The SIMD-level name switch and the unsupported-request warning call in the CPU dispatch source do not match the layout the rest of the project uses. That adds noise to later reviews, so they should be reformatted to the project style with behaviour left exactly as it is.

Right now simd_level_name spreads each case label and its return across two lines, and the Baseline case breaks to a fallthrough return of "baseline". The fprintf in level_from_environment that reports an unsupported SIMD request wraps its arguments after kSimdVariable. Neither fits what the formatter produces under the project's configuration. That configuration probably allows short case labels on one line and a wider column limit. I'll put each case and its return on a single line, and re-wrap the warning call so request moves up to the first line and only simd_level_name(choice.level) moves to the continuation.

This is whitespace only. The format strings, argument order, the switch coverage and the final return "baseline" all stay the same, so no behaviour changes. I'm not adding any tests. The existing tests that check level names and the stderr messages should pass as they do now. Running the formatter's check over the file afterwards should confirm it is clean.